The runner's step events carry two sequence counters. One is the caller's own counter, which starts at one, is never sent, and is also consumed by the end event. The other is the value that actually goes out as "sequence_number". Keeping both is confusing and the caller's counter is dead weight. The wire field should come from one counter: the order of the step's output chunks, starting at zero. The HTML-safe escaping that event JSON gets before it is sent should be shared code rather than private to this file.

Today `StepJson` writes `s.new_sequence_number` as "sequence_number" and deliberately leaves `s.sequence_number` at home. The writer fills both fields on every chunk from two atomics. `sequence` is incremented and offset by one. `new_sequence` starts at zero. The streamer's end event also bumps `sequence`, but that value never leaves the process. I am collapsing `Step` to a single `sequence_number` documented as the order of output chunks. `RunnerWriter::Write` will take `sequence.fetch_add(1)`, so numbering starts at zero exactly as the wire value did before. The end event's bump goes away, and `StepJson` writes the surviving field. That keeps what receivers see unchanged while deleting the parallel counter. The now-unused `new_sequence` member in the step state probably needs removing as well.

`Dump` has its own loop that rewrites <, > and & as \u003c, \u003e and \u0026, and the UTF-8 line and paragraph separators as \u2028 and \u2029. I am moving that into `common/json_escape.h` as `HTMLSafeJSON` so other JSON producers can reuse it. `Dump` will keep dumping with `error_handler_t::replace` and then pass the text through. A test should check that chunk sequence numbers start at 0 and increase by one per write. It should also check that the escaping still catches a separator at the very end of a string and that invalid UTF-8 is still replaced.